The student CSV import keeps two jobs in one module: the pure work of mapping columns and checking every row against the STUDENT rules and the existing faculties and students, and the database work of reading that reference data and inserting the good rows. So the checking logic cannot be built, reused or tested without pulling in the Firebird connection layer. The checking part should stand on its own, with no window and no connection. Database reading and writing should sit in a separate place, and the import should behave exactly as it does today.

Right now the import model file includes the FIB database and query headers and the testing SQL header. It holds two pieces of database code. `TImportReference::Load` starts the transaction if it is not active, reads `F_ID, NAZVA, KNAZVA` from FAKULTET and `F_ID, FAMILIYA, IMYA, OTCHESTVO, GRUPA` from STUDENT, and fills a reference through `AddFaculty` and `AddStudent`. `WriteImportRows` counts the good rows and returns 0 at once when there are none, before it touches the transaction. Otherwise it sets a savepoint, draws the keys with a single `GeneratorValue` call on GEN_STUDENT_ID for the whole block, and prepares the grid's own `StudentStatements().InsertSQL` once. It binds each good row, sending empty texts and a missing course as NULL. It reports progress every `progressEvery` rows and at the last row, and a false answer rolls back to the savepoint and returns nothing. A refused row rolls back too and is rethrown as `EImportRowError` with the line number and the server's message. On success it releases the savepoint and commits nothing.

The trouble is only where this code lives, not what it does. `GuessImportColumns`, `CheckImportRows`, `SkippedRowsCsv` and the reference's lookups are plain data work over a `TCsvTable`. They are tied to the connection layer only because `Load` and the writer share the file with them. I want this module to depend on the CSV and text codec code alone.

I'll move the reading and writing into a separate reader, `model/StudentImportReader`, built from the database and transaction. It exposes the reference and a write of the checked rows, and the benchmark calls it as `reader.Reference()` and `reader.Write(rows)`. I could keep `Load` as a static taking a connection and only move the includes behind forward declarations. But that still leaves the class linked to FIB code, so the real split is cleaner. `EImportRowError`, `TImportProgress`, the savepoint name, `ExecText` and `MessageOf` all go with the writer. Nothing left here needs them, and the `base/Exception.h` include can leave the header. The header comment should now say that there is neither a window nor a connection here, and point to the reader. `AddFaculty` and `AddStudent` stay public because the reader fills the reference through them.

The edge cases have to come across unchanged. These are the early return of 0 when no row is good, starting the transaction only when it is not active, and the noexcept rollback that swallows a failure when the connection is gone. They also cover clearing `current` before a cancel so it is not reported as a refused row, and the progress condition `written % progressEvery == 0 || written == good` with its default of 500. The key arithmetic `last - good + 1` must stay as well, so that the keys match what single draws would have given.

The callers also need updating: the benchmark, the import window and anything else that called `TImportReference::Load` or `WriteImportRows` or caught `EImportRowError`. I still need to check the window for those uses. It is being thinned in the same pass, with the preview model and the options.ini mapping moved out. The language-title lookup there now goes through `titles_in_every_language`, and the window keeps the first language and key to claim a normalized title. That preserves the old first-wins rule.

For tests, the model should build and run its checks against a hand-filled `TImportReference` with no database linked at all. The reader needs a test against a live database. It should show that a cancelled write and a refused row both leave the transaction as it was before. It should also show that the refused row raises the error with the right line, and that a full run writes exactly the expected count, as the benchmark already asserts.